When a card is written as a vCard, its TEL lines still carry full-width digits and other non-ASCII characters, only converted to UTF-8. Phones read nothing but ASCII in a TEL value, and the plain record writer already behaves that way. Card exports should give the same ASCII-only numbers. Writing a long list should also not cost a fresh string for every number.

Today appendCardRecord takes phone.number, converts it with codepage::gbkToUtf8 and passes the result straight to appendNumberValue. A full-width digit therefore reaches the TEL line as multi-byte UTF-8, and a phone reading that line gets bytes it cannot use. appendRecord already goes through telValue, which returns ASCII only, so the two writers disagree. I am also replacing telValue with appendTelValue, which writes into a caller's string and skips the copy when the number is already ASCII, since a long list writes a million numbers.

In the card path I feed the raw GBK number to appendTelValue and give its ASCII output to appendNumberValue, which still does whatever escaping it does now. appendRecord becomes a buffer plus an append, and the other callers and the test move to the new form. The header says text with no ASCII form is left out while "other text" is kept, so I still need to check which bytes can pass through unconverted. A test should pin that a card with full-width digits writes ASCII digits on its TEL line.